The command line, profile loading and the settings files each carry their own copies of case-insensitive comparison, blank trimming and number parsing. These copies can drift apart, so the same typed value may read differently depending on where it appears. There should be one shared reading of option names and numbers. Separately, the program cannot list the names of the options that write settings.

Today this header declares its own `cli::parseReal`. Its comment allows leading blanks and "+", and it returns 0 when the text does not start with a number. The ini text code has a separate `parseReal` that also accepts the infinity and NaN words, plus its own `parseInteger`, `trimBlanks` and `equalsIgnoreCase`. The option table's implementation keeps yet another upper-casing helper. I want all of these to come from the new shared text helpers in platform/text.h. Here I replace the declaration with `using platform::parseReal` so existing callers keep the name. The comment now says "a sign" because the shared reader accepts a sign, not only "+". Its exact handling of blanks, a minus sign and the infinity/NaN words still needs checking against what the old `cli` version accepted.

The option table is changing from per-option store lambdas to settings field names. I also want a `settingOptionNames()` that returns every setting option name in table order, probably so the names can be checked against the settings keys. Tests should pin down that order, that "--JPG-QUALITY" is in the list, that a sign is read in option values, and that values with no number still give 0.